The WaitWndTest case SpinsTheLoadingPictureInTheMiddleOfTheMask is flaky on a busy machine. It samples the spinner after a fixed 300 ms and again 130 ms later. Building the overlay (its skin and the picture's frames) can take longer than that, and the overlay only appears after a quiet start. The test then reads an unplaced or not-yet-turning picture and fails. It should pass whenever the overlay works, however slow the machine.

Today the test schedules one callback 300 ms into the loop. It looks up the `wait_gif` control as a CApngAnimUI and records the frame count, position and current frame. It then schedules a second callback 130 ms later to read the frame again and stop the loop. Both delays are guesses. If creating the overlay takes longer, or the window is not yet visible and laid out, `GetPos` may be empty. The frame may also not have advanced in 130 ms. Either way the assertions fail for timing reasons, not behaviour.

I'll replace the fixed waits with conditions. I'll start at once with a delay of 0. If the spinner interface is missing I stop immediately, as now. Otherwise I wait until the overlay window is visible and the spinner's rect is non-empty, then capture the frame count, the position and the first frame. I set `laterFrame` to the same value, so a timeout leaves the frames equal and the frame-advance check fails clearly. The second wait polls until the current frame differs, with a generous 5000 ms cap. I'm relying on `RunFromTheLoopWhen` taking a predicate, an action, a timeout action and an optional timeout. That helper probably needs adding or checking in the test support, including its default timeout for the first wait. Each outcome, success or timeout, must clear `loading` so that `RunOver` returns and the existing assertions still check a real result.